The "maybe an effect, maybe a plain value" applicative sits hidden in a detail namespace of the Traversable1 machinery. Nobody outside that header can use it, and the library has no wrapper that turns an Applicative into an Apply/Alt/Plus. I want both exposed as public Data::Functor::Apply types, matching semigroupoids' MaybeApply and WrappedApplicative. They should take part in Functor, Applicative, Apply, Alt, Plus, Pointed and Copointed like the other wrappers do. Then users can combine Apply-only functors with pure values, and any Applicative/Alternative gets the semigroupoid-style interfaces without having to write instances by hand.

Right now MaybeApply lives inside Data::Semigroup::Traversable::detail. It is a core::Data over a MaybeApplyRep that holds a CellRef and an effect flag, with effect/plain constructors and isEffect, getEffect and getPlain. liftF2_maybe joins an Apply G value with a MaybeApply, looking at the right side only when the result is demanded. The Functor and Applicative instances for MaybeApplyF are defined in that same header. That layout serves traverse1 and nothing else. WrappedApplicative does not exist anywhere yet.

My plan is to move the type, its instances and liftF2_maybe into a header of their own under Data/Functor/Apply. The Traversable1 header keeps detail aliases for MaybeApplyF and MaybeApply and a using-declaration for liftF2_maybe, so the traverse1 instances compile as they are. Re-pointing every call site would be noisier. I also add a WrappedApplicativeF beside it, with wrapApplicative and unwrap, whose Apply, Alt and Plus come from the wrapped Applicative's ap and Alternative's empty and alternation. The Pointed and Copointed headers need entries for both types, and their lists of covered types need updating. Pointed for MaybeApply is plain, with no constraint on F. Copointed for MaybeApply calls the inner copoint on an effect and returns the plain value as is otherwise. It is deferred through detail::later so the constructor is not forced early.

The semantics must survive the move. pure stays plain. liftA2 calls G's liftF2 only when both sides are effects, and fmaps G over the effectful side when the other is plain. An effect on the left decides the result's constructor without inspecting the right. Whatever other headers include the Traversable1 header still need checking, in case they named detail::MaybeApplyRep directly.

The tests should pin down a few things. Two plain values stay plain: isEffect is false and getPlain gives 3. A plain value on the left lifted over a list effect gives [11,12]. Two list effects cross in list order, giving [11,21,12,22]. fmap works on an effect. For WrappedApplicative over Maybe, liftF2 gives Just 3, zero alt Just 4 gives Just 4, and fmap works. The pointed table gains a case for WrappedApplicative and the copointed table gains cases for both types, including copoint of a pointed MaybeApply over Identity.